The RIP channels (control relay, status reporter, discovery responder) reach the application through a process-wide host that is installed once and looked up globally. Tests have to install and uninstall it around every case, and the application has to clear it on destruction. Each channel should instead carry the host it works for, so that no global registry is needed.

Right now ControlChannel::Run, StoreUpdate and SetClock all fetch the host through ChannelHost::Get(), which reads an atomic global that BVapp's constructor fills through AppChannelHost::Install(). The tests do the same with ChannelHost::Install(&host) in SetUp and clear it in TearDown. The header comment gives the reason: the socket classes add no fields, so a connection copy made by Clone could only reach the host through the global. Giving each class a host_ pointer that the copy constructor duplicates removes that limit. Every connection then keeps the host it was built with, and Get and Install can go.

SetClock is static today, so it has to become a member to read host_. The constructors take a ChannelHost&, which means a channel cannot be made without a host. The existing null checks are harmless to keep. BVapp has to build channelHost before the listeners it is passed to. Because members are destroyed in reverse order, the listeners close before the host goes, so the destructor's uninstall logic can go away. Tests should hand the fake host to each channel directly and confirm that requests still reach it with no install step.